The sound tests and the sound device source don't follow the formatting used elsewhere in the code. Namespace and control-flow braces sit on their own lines, trailing comments have one space before them, and some short expressions are wrapped early. They should be reformatted to the common style so diffs stay clean. Behaviour must not change.

This is pure formatting. In the sound repository test file, the anonymous namespace opens with its brace on a separate line. Trailing comments such as the ones on the never-opened KC_SOUND_DEVICE and on first.reset() have a single space before the slashes, and so does the closing namespace comment. The device source has the same habits. It also puts braces on their own lines after if and while, writes a one-statement constructor body over several lines, and wraps the get_error ternary and the alListener3f call even though each fits on one line. I'm applying the project's style to both files: opening braces for namespaces and control statements go on the same line, trailing comments get two spaces before them, and short statements are joined. Function definitions keep their brace on the next line, which matches the rest of the code.

Nothing semantic changes. No tokens are reordered and the comments keep their wording, including the note about another device's context. The existing tests, such as WithoutAnOutputDeviceSoundsAreSilent, should pass unchanged, and no new test is needed. Other files in the project probably need the same pass so the style stays consistent.